The package written to the cache is only checked while the writer still holds it. Between closing that writer and taking the hold, another process with the right to change the file's access could have altered what it holds. The package must match the resource at the moment nobody else can write it. Separately, the check that a folder holds only the package misjudges non-ASCII file names.

In WriteResourceToFile, I close the writer and then reopen the file through OpenWritten to get the hold. After that I set the protected DACLs on the file and the folder. During the gap before the hold, a process that opened the file with the right to set its DACL, such as one running as the same user in a standard run, could grant itself write access and change the bytes. So I compare the file with the resource again, through the held handle, before setting the DACLs. From then on nobody can write it, so what passes that comparison is what gets used. Taking the hold earlier would not help, because closing the writer is needed so nobody can rename the file while the run holds it.

RequireAlone builds a u16string from fileName one char at a time. That widens each UTF-8 byte separately, so a non-ASCII name never matches its own listing. I convert the listed name exactly with WideToNarrowExactly and compare narrow strings instead. A name that does not convert fails the check. Tests should cover a non-ASCII package name, and a file changed between the close and the hold that is rejected.